Under Wayland the weather widget shows its picture as a solid rectangle, because the compositor ignores window shapes and the key-colour background is never cut away. Outside Wayland the shape already hides that colour. The widget should look the same under Wayland, with the key colour see-through.

Today fWeather uses setAutoFillBackground and cuts the window to shape with UpdateMask, using the top-left pixel of the picture as the key colour. A Wayland compositor ignores that shape, so the magenta-style background stays visible. I plan to do the cut per pixel instead. On Wayland the widget gets a translucent background, and the pixmap is built from a copy of the picture in which every pixel equal to the top-left colour has alpha zero. I compare colours with alpha forced opaque, because the source is converted to RGB32. A null picture needs a guard. Other sessions stay on the mask path.

I make KeyedOut a static so a test can check it directly. The test should pin down three things. The key pixel and any other pixel of the same colour become fully transparent. A colour one step away from the key keeps its exact value. Other colours stay opaque.